Reports for periods whose weekly log files straddle New Year are not tested well enough. Today's cases cover whole weeks only. They do not cover single days inside a week split at New Year, and they do not cover a December that has a week 53. Wrong file listing in these cases would go unnoticed. I want test rows that pin both cases down, and a test setup that generates logs covering every listed period, even when the periods are not in chronological order.

The data-driven test writes logs from ten days before the start of the first listed period to ten days after the end of the last one, and then builds each period in turn. That only works while the list runs in order. My new row "December with a week 53" lists 2026-W52, 2026-W53, then the month 2026-12, then 2027-01-01. The month begins before W52 and W53 ends after 2027-01-01, so the log range has to come from the earliest start and the latest end across all entries, not from the first and last entries. I take the minimum and maximum over rangeOf for every name. Sorting the list instead would change the order in which periods are built, so I avoid that.

The file listing for weekly logs now probes day by day and lists each file name once. Before, it stepped seven days and added an extra New Year probe. The log generator now names files with its own week rule and rotates files two minutes late, so neighbouring files also hold some of a period's requests. The new rows should pin down that the days 2025-12-28, 2025-12-29, 2025-12-31 and 2026-01-01 pick up both halves of the split week. They should also check that week 53 and the surrounding month each find all their requests.